When tracking ends, the board does not reliably receive the commands queued just before. Stopping tracking sends a log/unlog board its output programming with the save command last, but the port can close before all of it is written, so the board may keep an incomplete or unsaved setup. Every way tracking ends should first write everything already queued: a stop (disconnect or exit), a restart of tracking, and releasing the Receiver object. A stop after the receiver was unplugged must still return promptly, not wait for commands that can no longer go out.

Commands given to the core through SendCommandLine are queued and written to the port by the device layer's writer thread, which waits each record's delay after writing it. StopTracking, a second StartTracking and the core's destruction all close the port. Nothing ties that close to the queue, so the close can cut off records still waiting for the writer. The programming a stop sends is the worst case: nine command lines with the save command last, about a second of port time, and the close follows at once.

The close path needs to drain the queue first. It should wait for the queued records and for the one the writer took last, until the writer is done with it. A plain fixed sleep before the close is wrong in both directions. It is too short for a long queue and wastes time on an empty one. An unbounded wait is also wrong: if the receiver has been unplugged, the writer may never get through its records, and the stop would hang. So the drain gets a bound. The bound is the port time the queued records need, worked out per record from its delay or its time on the wire, plus a margin. The margin goes into the device timings as drainMarginMs, so tests can change it. If a drain ends by its bound, that should be logged as "queued commands not all written", so an unfinished drain leaves a trace.

For the core tests I want the margin large, a minute, so that only a fault, never a slow machine, ends a drain by its bound. A small scoped guard sets it through SetEmGnssTimings and restores the saved timings afterwards, so other tests keep the normal value.

The first test runs the three ways tracking ends against the simulated NovatelRover board. Each round starts tracking, waits for the start commands to settle, clears what the board received, then queues the nine lines and ends tracking at once. After a stop and after the core's end, the board must have received exactly the programming and nothing after it. After a restart it must receive the programming first, then the new start's commands, computed with StartCommands for the Novatel board. In every case the log must not contain the not-all-written message. The restart round stops tracking again at the end, so the next round begins clean. The core's end goes last, because it resets the fixture's core.

The unplugged case is the edge the bound protects. I map port 8 to a separate simulator, start tracking on it, and queue 300 copies of one LOG line, about half a minute of port time. Then I destroy that simulator and call StopTracking. The stop must return true within 15 s and leave the port closed. That should hold whether or not the device layer has noticed the lost port yet. Fifteen seconds is half of what the writer would still take, so the check stays sound on a busy machine. With the generous margin, the drain's bound alone would not be enough here. So the lost port probably has to end the drain early, and I still need to check how the writer reports it.

Outside this file, the device layer needs the drain, the time estimate per record and the new timing field. Its own tests should pin down the per-record time, including the cap and the rule that an unknown baud counts as 9600, and check that a drain before the close lets the whole programming through. The main window's "断开" path is worth a test too, so the whole programming and the final raw switch-off reach the board before the port closes.